On Windows the walk's directory listing does not report how many names a file has. A file with a second hard link is therefore treated as though its space would be freed on deletion, when in fact the other name keeps it on disk. Tests that build hard-linked trees also skip on Windows because they make the links with POSIX calls. A linked file should be listed once, with two names counted and nothing reported as freed, on every platform. The walker tests should cover this case.

The walker test file exercises emission order, stopping, destruction and out-of-memory. None of its tests places a file with two names under a root. On Windows the listing leaves the link count at zero. So the space a file frees alone is worked out as if it were the file's only name. The fix lives in the measuring step. When links is 0 but the walk did give an inode, it stamps the path and takes the link count from the stamp. It does this only if the stamp is valid, regular, and matches the device and inode the walk saw. That check stops a replaced file from lending its count. Asking once in measure beats teaching the walk to open every file, because only files that reach measuring pay the cost.

I want a test that holds on every system, whether or not the listing carries the count. So I make the second name with std::filesystem::create_hard_link rather than link(), and turn the error_code into a QVERIFY2 message. The copy-finder helper moves to the same call, which lets its Windows skip go. In a temporary dir I write a.bin with 5000 bytes and link b.bin to it. Then I run a walker on TopFileMap::instance() with a result count of 10, wait up to 10000 ms, and take a snapshot of 10.

The test pins down three things. The snapshot holds exactly one entry, because the two names are one file. Its links equals 2u. Its frees is 0. A count learned wrongly, or not learned at all, fails the second check or the third.